The list of response names is built by a separate hand-written scan of the INI file, while the values themselves are read through the shared INI document code. The two readers could disagree on comments, BOMs, case, repeated keys or repeated sections, so a listed name might not resolve, or vice versa. The list should come from the same parsing as every other look-up. It should keep only valid names, each once, in file order.

Today `ReadResponceNames` opens the file with `std::ifstream` and parses it itself. It strips a UTF-8 BOM on the first line, trims, and skips blank and `;` lines. It honours only the first `[ResponceSection]` header and stops at the next header. It drops keys that fail `IsValidResponceName` and dedups with `SameResponceName`. Its own comment says it mirrors the look-up rules, which is exactly the duplication I want to remove. The INI document already knows sections, key lines and which line of a repeated name wins. So I am giving `TIniDocument` a `ReadSectionKeys` that returns each key name once, first occurrence, in file order, followed by keys added in memory. An unknown section gives an empty list.

`ReadResponceNames` then only loads the file with `LoadIniDocument`. It returns empty unless the result is `TIniLoadResult::Ok`, which covers the unopenable file as before, and filters by `IsValidResponceName`. Validity is now checked after dedup rather than before. That probably only matters if validity depends on case, which I should confirm against `IsValidResponceName`. I also need to check that the document's lower-casing agrees with `SameResponceName`. The `<fstream>` include goes. The document test should pin down several cases: case-insensitive section names with surrounding spaces, commented keys ignored, trimmed key names, later duplicates dropped, a second same-named section ignored, in-memory keys appended, and a missing section giving an empty list.